Small reads and writes to the descriptor table's plain-stream data blocks go straight to the file every time, even though index blocks already use the shared cache. The descriptor table's data should move through the shared cache too, so that these frequent small accesses stop reaching the file repeatedly.

Today `Pyramid` keeps a `hint_` that only governs single-block transfers of index blocks. `PlainOps::read_units` and `write_units` walk runs with `for_each_run` and always call `read_contiguous_blocks` / `write_contiguous_blocks`, which bypass the cache. So a tree built with `CacheHint::SharedCache`, such as the descriptor table's, still sends every data access to the file. I'll expose the hint through a `hint()` accessor on `Pyramid`. When it is `SharedCache`, `PlainOps` splits each run into per-block pieces and calls `read_block` / `write_block` with that hint. Otherwise it keeps the contiguous path, so ordinary large streams keep their bulk I/O.

The split has to handle an `in_first` offset that starts mid-block and a tail shorter than a block. Each piece is the smaller of what is left in the current block and what is left overall. The block number comes from `first + at / block_size`. The class comment needs to say that the hint now also affects plain data blocks. Tests should cover a cached-hint stream read and written at unaligned offsets spanning several blocks, checking the bytes round-trip. They should also confirm that the uncached path behaves the same as before.